Several test fixtures put the interface back to English after each language test, and each one carries its own copy of that teardown. The copies have already drifted apart. We want one shared reset that every language test uses, so that no test leaves another language behind for the tests that run after it.

The TearDown of StartUpLanguageTest walks the application's QTranslator children, removes and deletes each one, sets g_UiLanguage back to kLanguageEnglish, and resets QLocale's default to C. BatchReasonsTest and FileListLanguageTest repeat the same loop. MessageBoxLanguageTest has its own RemoveTranslators, which never resets g_UiLanguage, so the copies have already diverged. Keeping them in sync by hand is how a language setting ends up leaking between tests.

I'll move the reset into one helper, RestoreEnglishInterface, in a shared english_interface.h. Each fixture then calls that instead of its own loop, and the QTranslator include goes away from the test files. Fixtures that also save the application font keep restoring it themselves after the call. MessageBoxLanguageTest drops its local static and still calls RemoveTranslators, so that name probably moves into the shared header too; that needs a look. The existing tests cover this as long as later tests still see English text and the C locale.